A copy opens its run's log as soon as it holds its user data folder, before any engine exists. Lines logged in that window with the usual logging macro are lost today, because the macro only writes once an engine with a logger exists. The hand-over is also loose: a public static pointer waits for whichever engine comes next. I want lines logged before the engine to land in the run's log. The engine should be given that log explicitly and own it. Once the engine ends, no later engine or stray line should find it, and its header should still appear only once.

Right now `Kez` has a static `openedLog`. The program sets it to a `Logger` it created early, and the constructor takes it with `std::exchange`, or makes a new `Logger` when it is null. `KEZ_LOG` and `logConstructorLine` both test `kez && kez->logger`, so anything logged before the engine exists, or in the constructor before `logger` is assigned, goes nowhere. To get early lines into the file, the caller has to reach into `openedLog` and call `log` itself. Ownership is a raw pointer that any later engine could pick up, and test code has to poke and null it.

I'll pass the log into the constructor as a `std::unique_ptr<Logger>`, defaulting to null, so the hand-over is explicit and ownership is plain in the signature. Without one the engine still makes a `new Logger()`. For lines before the engine, the `Logger` side needs to know which log is the run's, so I'm adding `Logger::openRun()`, which creates and registers it, and `Logger::run()`. The Logger destructor clears the registration when that object dies. A small inline `kezLogger()` in this header picks the engine's logger when there is one and otherwise `Logger::run()`. `KEZ_LOG` and `logConstructorLine` then go through it. I prefer this to keeping the static on `Kez`, because a pre-engine line should not depend on engine state at all.

One edge case is the gap in the constructor: `kez` is set before `readSettings()` and before `logger` is assigned. There `kezLogger()` falls back to the run's log when one was opened, which is reasonable. Without a run log those lines still vanish, so settings problems stay in `pendingNotes`, logged after the banner. I'm rewording that comment to match. When the engine deletes its logger, the registration should go too, so a second engine started later makes a fresh log.

The test should open the run log, check that `Logger::run()` and `kezLogger()` return it, and log through `KEZ_LOG` before starting. It should start an engine handed that log and check that `logger` is the same object. After stopping, both accessors should be null. In the file, the application header should appear exactly once and the early line should come before the engine's banner. `openedLog` must go from the definitions and from any callers, which still need a look.